Every call to tfidf keyphrase extraction, and every text taken from a tf-idf corpus pass, returns a fresh vector of spanned keywords, so a caller working through many texts pays for new allocations each time. Callers want to keep one result buffer across calls and have it refilled without allocating once it has grown, while getting exactly the same keyphrases.

Today tfidf_of_candidates in the methods header builds and returns a std::vector<SpannedKeyword>, taking it straight from keyphrase::select_keyphrases. Both tfidf_keyphrases and TfidfCorpusPass::extract rely on that return value, so a new set of records is allocated for every text. Selection gets an overload that writes into a FlatKeyphrases in place of what it held, so I change tfidf_of_candidates to take a FlatKeyphrases& out and fill it through that overload. It stays thread-safe as long as different threads use different outs. I keep the vector-returning entry points as thin wrappers over the flat path (records_of, to_records) rather than maintaining two scoring paths. The include switches from spanned_keyword.h to flat_keyphrases.h.

Callers need updating: tfidf_keyphrases gets an overload taking out, and the corpus pass gets extract(i, out). The pass's early return for texts that were not kept has to fill out before returning. Tests should check that flat results match the vector results, text and span counts, across a buffer reused from text to text, and that no result depends on earlier texts run on the same thread.